Modem state such as the last QMI reply, the QMI device and the last TX power is held in globals or spread across the gather context. That makes it hard to test or fuzz in isolation and hard to reason about. The state should belong to one modem session that the context refers to, and start-up should be handed that session.

Right now RunStartup takes the context, the config and the CSV path buffer, and main keeps those as statics so that threads can use them after an early exit. The modem collectors read and write a global qmiResult buffer and a global lastTxPower. They take the device name from ctx->qmiDevice and the modem index from ctx->modemIndex. Because of this, each test and fuzzer shares hidden state. I will move all of that into a ModemSession object. GatherContext will only point to it through ctx->modem.

The session needs a home that lives as long as the context. So main declares it static next to config and ctx and passes it into RunStartup. The header only forward-declares the type. The function attaches the session, which should be fresh, to the context. I prefer this to having startup allocate the session, because that would hide ownership again.

Callers also have to change. The snapshot test sets ctx_.modem and uses modem_.modemIndex. The fuzzer's StatusContext now takes a session. SetHpueLed takes the TX power as a parameter. A test should confirm that ParseTxRxInfo stores the power in the session, and that nothing still reaches for the old globals.